Opening a source entry, such as splitting a film into its chapters, can take a noticeable time, and the mouse pointer gives no sign of it. The pointer should show busy once for the whole open and return to normal afterwards, even when the open splits the file into several entries.

CKMChapter::Open goes straight to OpenChapter or OpenWholeFile with no busy feedback. The source model reaches the window shell only through the services installed with SourceShell, such as the progress dialog factory, the active document and the file browser. So a cursor call made straight from the model would tie it to the UI and make it hard to test. I'd add a wait-cursor service next to those: an interface with begin and end calls, a setter and getter, and a small scope guard in Open. That way every return path, including the early return for a chapter id, ends the cursor. When no cursor is installed, the model carries on without one, as it does for the other services.

The test for four sub files installs a fake that counts depth and how often the cursor is shown. After Open, which still returns 100, it should check that the cursor was shown once and ended, so depth is back to zero. That keeps the nested entries an open may create from showing it more than once or leaving it unbalanced. The fake is uninstalled after Open. The shell's real implementation still needs wiring at start-up.